The status window's link and button actions are wired once, globally, and outlive the window. A closed and reopened window can still run actions left by an earlier opener, and two owners overwrite each other's actions (the main window and the tuner both set the program-change step). Each time the window is loaded, it should run only what its current opener wired for that use.

Today `frmMisc::handlers()` returns one function-local static `Handlers` that every caller fills in. frmMain fills `stopTab` and `programChangeForTrack` in its constructor and clears them in its destructor. DrumMachinePage fills `stopDrumBeat` in its constructor. buildScalePage fills the save and loop-stop actions up front. TunerPage overwrites `programChangeForTrack` when it starts a loop. Tests have to reset everything with `handlers() = {}`. So the wiring is stale by design: it belongs to whoever wrote last, not to the window that is showing. Clearing the static on `Unload` would hide the symptom, but owners would still fight over the same slots. I'd rather make the handlers a member of the window instance. Each opener then wires the instance right before `ShowMisc`: PlaybackWindows sets `stopTab`, PlayDrumBeat sets `stopDrumBeat`, the toolbox sets the save and loop actions inside its `showMiscPanel` setup, and the tuner gets the instance before wiring.

`Unload` probably destroys the instance, so a fresh one starts empty. The panel button slots must capture `this` to reach the member. Code that calls an action after unloading, such as the print-button test, has to copy the handler out first. The status-window test should pin the call order and show that a reload followed by a click runs nothing.